On Wayland compositors such as wlroots ones, the character panel is held inside a frame that draws its own title strip. In that setup, showing a tooltip window would take the focus away from where the user is typing. Hover tooltips and the "Copied …" confirmation must therefore not pop up as tooltip windows, but the user should still see that text some other way. The panel also has to paint its own background when it sits inside such a frame.

Today the panel always shows tooltips itself. event() handles QEvent::ToolTip by looking up the cell under the pointer, and copyCell() calls QToolTip::showText with "Copied %1" over the cell's rect. On a layer-surface setup a tooltip window would steal focus, so the panel needs a switch, m_toolTipsShown, that defaults to true so other platforms behave as before. When the switch is off, event() still accepts ToolTip events, returning true, but shows nothing. The panel then emits hoverTextChanged whenever the hovered cell changes: the cell's toolTip text, or an empty string when the pointer is over no cell. copyCell() emits the confirmation text through the same signal, whether or not it also shows the tooltip. The container, probably the frame's title strip, can then display that text.

Reusing one signal for both hover and copy keeps the container simple. I also set autoFillBackground, because as a child of the frame the panel no longer gets a window background. A test should check that with tooltips off no tooltip appears, and that hover, leaving the cells and copying each emit the expected text.